When the program is built without debug information, or addr2line is not installed, the call levels in the error log disappear: every level is dropped because its source line cannot be told. The log then shows only the error, not where in our own code it arose. The call levels should always name the program's own routines, with line 0 when no line is known. Library levels without a line should still be left out. A routine's name must never come from an unrelated nearby exported symbol that does not actually cover the address.

Today currentCallStack calls dladdr on each raw return address and keeps dli_sname as the fallback routine name whenever one is given. That name is only the nearest exported symbol at or below the address. It can belong to a different function entirely, which is why errorCallStack only keeps frames with line > 0. Its comment calls such names misleading. The cost is that a release build, or one without addr2line, writes no call levels at all. The lookup also uses the raw return address, although the code already computes pc one byte back for addr2line. After a call that never returns, the return address can land in the next function.

I want to look up pc instead, using dladdr1 with RTLD_DL_SYMENT so I also get the ElfW(Sym) entry. I keep the name only when pc falls within dli_saddr plus st_size. This needs elf.h and link.h. I am not widening the filter to every frame with a name. Library frames named from their exports would only list Qt or libc internals, so I mark each frame with whether its module is the running executable. programModule gets that path once, by calling dladdr on one of its own functions. Since both sides come from dladdr, the strings should match the same way. If that lookup fails, the path is empty and no frame counts as the program's, which just falls back to the old behaviour. StackFrame needs a new inProgram field. errorCallStack then keeps a level if line > 0 || inProgram. Whether the executable's own symbols reach dladdr probably depends on how it is linked and still needs a look.

In the tests, the fatal-log test should expect "Called from" levels from raiseFatalHere to main in every build. The uncaught-throw test should always find throwUncaught. Non-zero lines are checked only when a probe like buildTellsLines shows the build can tell them; otherwise the test skips.